The project's disk-path lookup for a node refuses paths that actually resolve inside the project folder. Any node whose name, whose ancestors' names, or whose stored url contains an empty part, "." or ".." gets no disk path, even when the path it resolves to stays in the folder. Such files cannot be opened, deleted or otherwise handled from the project. The path should instead be judged by where it actually lands. It should also be possible to check a plain path string, not only a node, against the project folder the same way.

Today diskPath(QDomNode) takes one of two routes. If the element has a url attribute, isSafeUrl demands a leading separator and runs every part through isSafeName. Otherwise it walks the ancestors up to domRoot, running each name through isSafeName, and gives up if the walk falls off the document. Only after that does it clean node2filePath(node) and compare it with dirPath(). The name check refuses perfectly ordinary results: "a/../b" or a doubled separator ends in the folder, yet it is rejected before the folder comparison ever runs. The real question is containment, and the final comparison already answers it.

So I keep only what still matters. The ancestor walk stays, but only to detect a node that has left the document. Everything else moves into a new diskPath(const QString&) overload. It returns an empty string when there is no project or the path contains a NUL character, since cleanPath would not remove that. It resolves "." and ".." and doubled separators through QDir::cleanPath, and accepts the result only if it lies in the cleaned dirPath(). The containment test becomes Private::isWithin, replacing isSafeUrl. It handles a folder of "/" and requires a separator after the prefix, so a sibling like "/proj2" does not count as inside "/proj". The other file's realPathOutside reuses isWithin on canonical paths. The string overload also lets callers check paths that do not come from a node.

Tests should pin down several cases. A detached node yields an empty string. Names with "..", "." or empty parts that stay inside are now accepted and come back cleaned. A ".." escaping the folder is refused, as are a sibling folder sharing the prefix and a NUL in the path. A project folder given with a trailing separator still matches.